A thread that waits on the device is told once about rows sitting as bytes on the tracker's connection. When a call later reads and buffers those same rows, the thread is told about them again, so a thread that only waits returns twice for each batch. It should hear about those rows once. The exception is a thread that processed the device in between: the buffered rows are its to take, so it should still be told.

Today the real module's inflow adds the tracker's pieces_read to the ring pushes. As a result, bytes read off the connection and the rows buffered from them look like two separate pieces of news. The module is splitting that into a separate pieces_read count plus a tracker_called query, which the device layer calls through the inprocess wrappers. The fake platmod has to export both symbols, or the in-process tests no longer link. Its inflow stays a count of "process" entries.

The fake reads no connection of its own, so pieces_read returns whatever the test stored under "pieces_read". I copy it out of value_of with a memcpy of sizeof uint32_t. What value_of gives for a key the test never set still needs a look; probably a zeroed buffer. tracker_called follows the fake's existing inverted convention, where a set failure on "tracker_called" means true, matching how data_in_buffer says yes. A null module gives 0 or false. The tests should cover both the wait-only case and the processed case.